The D3D9 shadow map keeps its own copy of width, height and channel bits in its backend part. That copy can drift from the shadow map record, so restored device objects may be built at the wrong size or format. The wanted outcome: a shadow map's texture and depth surfaces are always made from the record's own width, height and depth bits (and float setting), including after a device restore.

Today D3D9ShadowMapPart carries width, height, channelBits (16 or 32) and floatChannel next to its texture and surfaces. The restore test fills those part fields directly and sets them to a square 32 by 32 with 32 bits. So it never checks whether the record's values reach the device. I plan to drop those fields from the part. The record's width, height and depthBits, along with its float flag, become the only source. The part's comment then says it is made from the record. Keeping both copies and syncing them would leave two truths for every caller to update. Removing the duplicate means nothing can drift.

The restore test should set the record to a non-square 48 by 24 with depthBits 32. After the restore, it should read both surfaces back with GetDesc. The colour surface must be 48 by 24, and its format must equal D3D9TextureFormatTable[44], which I take to be the 32-bit float format. The depth surface must match the size. The non-square size catches any swap of width and height. I guard the GetDesc calls with null checks so a missing surface fails the earlier expectations rather than crashing. Other tests that poked the part's fields, such as the graph-filter blur test, probably need to set record->depthBits instead. The test helper that fakes entering shadow-map drawing can then go through SetDrawTarget with the preparing flag raised.